The file layer reports a system error code only from some operations, and only when the caller passes a pointer to receive it. Folder removal and file removal fail silently. Callers and tests need one consistent way to learn the system's code after any failed file operation.

Today SystemFiles::OpenRead, Create and MakePrivateFolder take an optional uint32_t* and write errno into it. RemoveFolder and Remove return only a bool, so the reason is lost. Test doubles such as FaultyFiles have to forward the pointer. The SZDD expander already offers its own accessor, currently SystemError. I plan to have SystemFiles record the last failure code itself and return it through LastError. I'll rename the expander's accessor to match, so both read the same way. The alternative is adding error pointers to the remove calls as well. That would spread the clutter further and still leave the reporting opt-in. A small Fail(code, value) helper keeps each failure path that needs no cleanup to one line. In OpenRead, when fstat itself fails, I need the real errno rather than EINVAL. For RemoveFolder, the first entry that stays behind should decide the code.

Every caller and override needs updating: the FaultyFiles overrides, the SystemFiles tests, and this firmware test. Here I probe a Create in a missing folder on a named SystemFiles object, then read LastError from it to build the expected caption. The tests should check that LastError gives ENOENT, or the matching Windows code, for a missing file or folder.